The browser window lacks a dedicated owner for its window-level controls. RootView is wired directly to individual services such as the web views and command bus. The window should own these controls alongside its other parts and expose them, so callers have one clear place to reach them.

Today BrowserWindow holds the app state, chrome configurator, theme environment, root view and menu commands, with accessors for chrome, theme and commands. RootView is constructed with appState_, services.webViews, services.commandBus and the toast duration. That makes the view pull in services it should probably not manage itself. I want a WindowControls member, built from appState_, rootView_ and the services. RootView will instead take services.window(). I will add a controls() accessor next to menuCommands().

Member order matters because the initializer list follows declaration order. controls_ must be declared after rootView_, since it takes a reference to it. It must also come before commands_, to keep the constructor's list in sync and avoid reorder warnings. RootView's constructor and BrowserServices probably need matching updates, and that still needs a look. A test should confirm the window builds with controls reachable through controls().